Four kinds of button each carry their own copy of the same hover-tooltip wiring: the pill button, the rectangular text button, the A/B toggle in the utility row, and the three-bar menu button in the top strip. Each has its own hover callback, hover text, and enter/leave handlers. They should all report hover text to the tooltip strip through one shared piece of behaviour, so the copies can't drift apart and new buttons get tooltips for free.

Right now PhosphorPillButton and PhosphorTextButton each derive from juce::Button and declare onHoverText, hoverText, mouseEnter and mouseExit. Their implementations go through a file-local sendHover helper. PhosphorMenuButton and UtilityRow::ABToggleButton repeat the same members, with the null check written inline. All four do the same thing: send hoverText on enter, send an empty string on exit, then call through to juce::Button. I'll put that into a small PhosphorHoverButton base in the buttons header and have all four derive from it. It inherits juce::Button's constructors, so each initialiser list only needs its base name changed. Once that's done, sendHover has no users and can go. A free helper function, which the code already has, would still leave every class declaring its own members and overrides, so a base class removes more duplication. The menu button's header then has to include the buttons header, and it's worth checking whether the utility row's header already pulls it in.

Behaviour should stay exactly the same. Code that assigns onHoverText and hoverText on these buttons keeps using the same names, now found on the base. The base's handlers must still call juce::Button::mouseEnter and mouseExit, or the highlight painting would break. A test should pin down that hovering each of the four buttons sends its hoverText, that leaving sends an empty string, and that having no callback set is harmless.